The editor's facade image is large, and allocating it in ordinary native image memory makes the first paint and every resize slower than they need to be. The big cached images should use memory better suited to large buffers, drawing pixels identical to the present ones, so that opening and resizing the editor costs less.

Right now paint() rebuilds imageFacade whenever it is invalid or when echellePixels moves by more than 0.01 from k. It uses a juce::NativeImageType ARGB image sized rectPanneau times k, with each side at least 1. For a large panel at a high pixel factor, that is a multi-megabyte buffer allocated and cleared on every rebuild. I want the facade to use the large-page image type, korvane::dessin::TypeGrandesPages, from the new ImagesGrandesPages header. It keeps small images on the heap and gives big ones whole 2 MB blocks. The call stays the same apart from the type argument, and the scale transform and dessinerFacade are unchanged.

The danger is any difference in pixels between this image type and a software image. The tests should cover odd widths on both sides of the size threshold and compare the pixels after clearing, after drawing into the image, and after drawing from it scaled the way the facade draws its textures. They should also check that copies keep the type and that octetsImage reports the memory used. The facade test that counts octetsEnCache needs to agree with this. The benchmark should time the first paint and a resize.